The command-line entry point has grown into one long function. It builds the parser, declares every option of the render, decode and params commands, parses the command line, checks each command's values and dispatches, all inline and spread over many loose local variables. Adding or changing an option means working through the whole thing, and the decode checks repeat the same report-and-exit pattern four times. I want this entry point split into readable, separately understandable pieces, one concern each. The program's behaviour, help output, refusal messages and exit codes must stay exactly as they are.

Today `run` does everything in sequence. It opens the module only when help is asked for, so that `registered` carries real ranges and defaults. It then creates the `CLI::App` and declares the render options into about four loose locals (`render`, `render_texts`, `render_values`, `render_run`), and the decode options into about five more. After that it parses inside a try block, with catches for success, parse errors and the empty-value case. The decode branch validates run options, parameter values, `--quality` and `--max-pixels`, and each check has its own `report` and `return exit_bad_input`. The render branch chains its refusals into one string instead. Nothing is wrong with the result, but the function is hard to read and hard to extend.

I plan to group each command's state into a small struct. For render, that is the request, the raw texts, the parameter texts, the run options, and the `CLI::App*` that `add_subcommand` returns. For decode, it is the request, the parameter texts, the quality and max-pixels strings, the run options and the app pointer. One function per command then declares that command's options into its struct. Keeping the app pointer in the struct means dispatch can test `*decode.app` the same way it tests `*params_command` now. params stays inline because it has a single option and one local.

Checking moves into functions that return an empty string on success and the refusal otherwise, which matches the convention `finish_render_request` already uses. Decode's validation becomes early returns in that style. `run` then reports once and returns `exit_bad_input` once for either command, so the four duplicated report blocks go away. Parsing moves into its own function that returns an optional exit code: empty means "go on", and a value is what `--help`, `--version`, a parse error or an empty value should exit with. I prefer this to throwing past `run` or returning a sentinel int, because zero is a legitimate exit code for help.

Lifetimes need care. CLI11 keeps references to the option targets, so the command structs must stay alive until dispatch is over. They are locals in `run`, passed by reference to the option-declaring functions, so that holds. `registered` is a reference into `help_module`, which also stays a local in `run` and outlives the parser. The order of checks has to stay the same. For decode that is run options, then values, then quality, then max-pixels. For render it is run options, then values, then `finish_render_request`. Quality is parsed only when the text is non-empty, so `request.quality` keeps its default otherwise. The max-pixels check returns its refusal directly, which gives the same outcome as before because it is the last decode check. params is still tested before decode, and render is still the fallback.

I need a new `<optional>` include. I don't expect any change to the signatures of helpers such as `apply_run_options`, `collect_values`, `parse_bounded` or `parse_max_pixels`, since they are called with the same arguments. Whether any other file depends on this function's internals is still worth a quick look, but the whole thing sits in an anonymous namespace, so probably nothing does.

Tests should pin down behaviour rather than structure. `--help` and `--version` should exit as before, with help still listing the module-derived parameter ranges for both commands. A missing required output should give a parse error. Bad decode `--quality` values such as 0 or 101 should be refused with `exit_bad_input` and the same message. A bad `--max-pixels` on either command should be refused too. Decode should still honour the run options and parameter values, a plain render should still succeed, and `params` should still list the parameters.